The AVI code does not follow the project's naming style. Free functions, static factories and member functions in the AVI header, reader, writer and dump code start with a capital letter (MakeFourCC, ReadMainHeader, ChunkText, AviReader::Open, AviWriter::Create, and so on). The rest of the codebase is meant to use lowerCamelCase for functions. That makes call sites read inconsistently and makes it easy to reach for a name that does not exist. The AVI function names should follow lowerCamelCase, with no change in behaviour. Type names and the k-prefixed constants stay as they are.

This header declares the avi namespace. It holds FourCC constants built with MakeFourCC, the parse and serialise helpers for the main header, stream header, BITMAPINFOHEADER and WAVEFORMAT, and a parse helper for the index header. It also holds ChunkText for INFO and stream-name text, ChunkStream and IndexChunkStream for pulling a stream number out of a movi chunk id, and MakeChunkId for building "##xx" ids. All of these are PascalCase. Types like MainHeader and StreamHeader, and constants like kRiff or kChunkHeaderSize, already follow the convention. Only the function names are out of line.

Nothing is broken functionally. The issue is consistency: code around AtomicFile, the reader and the writer is being moved to lowerCamelCase in the same sweep. A half-renamed tree would not compile, so every declaration and every caller has to move together. I rename the declarations here to makeFourCC, readMainHeader, writeMainHeader, readStreamHeader, writeStreamHeader, readBitmapInfoHeader, writeBitmapInfoHeader, readWaveFormat, writeWaveFormat, readIndexHeader, chunkText, chunkStream, indexChunkStream and makeChunkId. The two comments that cite IndexChunkStream and MakeChunkId by name get updated too, so the docs don't point at names that are gone.

I could add lowercase aliases and keep the old names as deprecated forwarders. That would let callers migrate gradually. But these are internal helpers, not a published API, and keeping both spellings would undercut the point of a single convention. A straight rename is simpler and the compiler catches every missed site. makeFourCC is usable in constant expressions, since the constexpr initialisers here and the kDvCodes array in the reader depend on it. That property must carry over untouched: same overloads (both the string form and the four-char form the writer uses), same constexpr-ness.

The rename is wide. The definitions of these avi functions need the new names. The reader's helpers change as well: IsDvCode, LowerFourCC, TicksTo100ns, Open, Parse, ReadAt, ReadChunkHeader, ReadFourCC, plus ReadLE32 and EncodeFileName. On the writer side: IndexChunkId, PaddedChunkBytes, Create, Discard, TemporaryPath, FrameSize, SetInfo and MakeMainHeader, along with Interleaved, Scale and Rate, and AtomicFile::Create and TemporaryPath. In the dump code: WidthOf and BlockSize in the static_asserts. One thing to watch is the writer's Profile(), which becomes dvProfile() rather than profile(). Probably that avoids a clash with another name, so I should check its declaration and callers agree. AviReader::open now shares a name with ::open. The call inside it is already qualified with ::, so it still reaches the system call, but any other unqualified open inside the class would now resolve to the member. I'll grep for those.

Edge cases are only about name lookup. A lowercase free function could collide with a local variable or member of the same spelling. The obvious candidate is a variable called chunkStream or frameSize shadowing the function inside a caller. Any such spot needs renaming, or a qualified call. Tests and any other tools that call these functions must be updated as well.

There is no behaviour to pin down beyond what existing tests cover. The reader and writer round-trip tests, the header read/write tests and the dump output should pass unchanged. The static_asserts still check that each field table matches its header's kSize. A test worth keeping or adding is a constexpr check that makeFourCC("RIFF") still equals the expected little-endian value. Another is that chunkStream and indexChunkStream still map "01wb" to 1 and "ix02" to 2, and return nullopt for non-digit prefixes.